With SeeChanges on, opening a folder or report for editing fails with a write conflict whenever another user changed the row after it was read, even though the user has not touched it yet. A failed save also drops the edit entirely. Opening should take the row as stored now and show it. After a save conflict, the user should still be editing the current stored row and be able to save again.

Today `edit()` re-reads the current row and overwrites it with the stored values. Under SeeChanges it throws WriteConflict if they differed. That is right when the user has already typed into the form, but the folder and report editors call `edit()` just to open a row. The report editor first does slow work between reading and editing, such as the grade rules reading the folder. So a recount by another user makes opening fail. `update()` has a similar problem: on a conflict it leaves edit mode, so the caller has to start a fresh edit before it can save again.

I will move the re-read into a private `beginEdit()` on the Impl that returns whether the row had changed. `edit()` keeps its refusal: it leaves edit mode and throws. A new `editAsStored()` just returns the flag, so the caller can refresh its controls. I am not adding a flag to `edit()` because existing callers should keep the strict behaviour by default. In `update()`, a conflict now resets `buffer` to the stored row and clears `dirty`, so the user's values are dropped but the row is still in edit mode. The conflict message must say the user's changes were not saved and that they should save again. The editors switch to `editAsStored()`. The report editor also stops setting Parent on a stored row, so that a move made by another user is not overwritten.

Tests should check these cases:
- `editAsStored()` returns true and the row is in edit mode with the stored values.
- `edit()` still throws under SeeChanges and leaves the row not in edit mode.
- After a conflict in `update()`, the mode stays InProgress and the buffer matches the stored row.
- A row deleted by another user still raises RecordDeleted.